Pose detection works as one opaque step: it matches the frame against every keyframe and then solves for the pose. Tests cannot feed correspondences from another matcher, such as OpenCV's ratio-test matches, into the same pose stage, or inspect the pooled matches alone. The two stages should be reachable separately so the pose solver can be compared on identical inputs.

Right now detectPositionImpl first checks that each helper pair has a weight. It then runs checkFrameData on the frame and each keyframe, lifts each keyframe's key points onto geo, matches them into the frame, and merges every batch into one pool by descriptor distance with mergeByDistance. From that pool it builds the sample-consensus pairs. The pose stage reads the keyframe list only for its size, which sets minInlierRatio as FEATURE_INLIER_SHARE over the count, or infinity when there are none. So I can split the work: one function returns the pool, and the other takes a pool plus a keyframe count. I will declare both in the details header.

detectPositionImpl keeps its signature and becomes a thin composition, so existing callers do not change. The pose half keeps the helper weight check because it can now be called directly. The outer check stays too, so the throw happens before any matching work. A count of zero must still make feature inliers unreachable. Tests should pin down that the composed call gives the same pose as before. They should also check that a pool from another matcher goes through the pose stage, and that mismatched helper weights throw.